When a file changes between the backup's scan and the moment its contents are read, the snapshot records the wrong thing. If it has shrunk, the entry keeps the size and hole layout from the scan, the logical byte count uses the old size, and reading may go on into later data regions so their bytes land where the missing ones belonged. If a named pipe has replaced the file, the backup can hang waiting on it. Each name of such a file should be recorded exactly as it was read, and a pipe should be reported unreadable at once.

Today `readContent` opens the path with `O_RDONLY | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC`. If something has put a named pipe in the file's place since the scan, that open waits for a writer, and the whole snapshot stalls. The same holds for the `openBelow` fallback used on `ENAMETOOLONG`. A non-regular file reaching `fstat` is only folded into `changed`, and reading then goes ahead. I want both opens to add `O_NONBLOCK`, which has no effect on a regular file's reads. Right after `fstat`, a file that is not `S_ISREG` should be refused with "the file could not be read: it is no longer a regular file". Three places now need "problem, status unreadable, clear blobs, return", so I'll pull that into one small `unreadable` lambda.

The read loop walks `SparseLayout::dataRegions(m.size, holes)` and pushes everything it reads into one contiguous stream that is cut into blobs. When `pread` returns 0, the code sets `changed` and breaks out of the inner loop only. The outer loop then moves on to the next region. A short but non-zero read just keeps looping. Because the content is one stream, any bytes read from a later region take up positions that belong to the bytes this region lacks. My fix is to stop at the first short read, meaning any `got < want`, not only zero. I record the offset where reading ended in an `optional`, leave both loops, and mark the file changed. A read that comes back short is the file telling me it ends there now, so treating it as the end is the honest reading.

The Content then has to describe what was actually read. Its size is the offset where reading ended, or `m.size` if nothing was short. Its holes are the scan's holes clipped to that size: a hole that starts beyond the end is dropped, and one that straddles it is shortened. If the file ends exactly where a data region begins, the hole before that point stays, and the hole that now lies past the end disappears. I could instead re-`fstat` and re-query the holes, but the file is still moving at that point. The offsets I actually read are the only layout that matches the blobs.

In `makeEntry`, the entry currently takes `m.size` and counts `bytesLogical` from it before it even looks at the content. I'll restructure the regular-file case so that, when a readable content exists, its `size`, `blobs` and clipped holes overwrite the entry's. `sparseRanges` is reset and set only if holes remain. `bytesLogical` is counted from `*entry.size` after that. This applies to every name of a hard-link group, because each one looks up the same Content through `hardLinkReads_`. The early `break` for unreadable entries becomes an enclosing `if`, so those entries still add their scanned size to the logical bytes. The `Content` struct in the header needs `size` and `holes` fields.

To test this deterministically I need a point inside the read loop where I can mutate the file. I'll add an optional `beforeEachRead_` callback, called with the path and offset before every `pread`, and a setter for tests. This probably needs a header declaration and an `<optional>` include.

The test should build a sparse file of data, a hole, then data, with a second hard link to it. When its first read starts, the hook truncates it to 300,000 bytes and swaps another file for a fifo. The test should check that only offset 0 is read and that both names record 300,000 bytes and no trailing hole. The logical bytes should reflect that size, the pipe should be reported unreadable without blocking (guarded by an alarm), and the problems should come in order. Where the file system makes real holes, a second file truncated at the start of its second region should keep the earlier hole. Restoring the snapshot should give back exactly what was read.